The command-line tool lets anyone who can run it do things the windows reserve for administrators. Today it can void, unvoid or refund a receipt, restore a backup over the data, confirm a day close, or change the receipt numbering and SQL Server settings, all with no account at all. It should ask who is acting for those commands and refuse, with a one-line reason and no change to the data, unless the account is an administrator. Everyday commands should keep working without an account.

The CLI tests here call config set on Main ReceiptNOBeginNum and restore with no identity at all. With administrator-only commands now needing an account, these calls would be refused. The usage text describes a global --user NAME option. The password comes from LIRVANE_PASSWORD, and on Unix the tool prompts on the terminal when that variable is unset and standard input is a terminal. A freshly started data folder has an admin account with an empty password, so the simplest setup is to set LIRVANE_PASSWORD to empty once in initTestCase. Each privileged call then gets --user admin. The password lookup treats a set but empty variable as a real password rather than as "ask", which is why setting it to empty is enough.

I set the variable once instead of at every call. The child process probably inherits the environment from the test, so later cli runs pick it up. Setting it globally is harmless to clerk-level commands like config get, check and backup, because they need no account and stay as they are. The config get that follows the set keeps no --user, and in doing so it also shows that reading settings still needs no account.

In backupAndRestore all three restore calls need --user admin: the bad file, the missing file and the good backup. Otherwise the bad and missing cases could fail for the wrong reason, namely a refusal instead of a rejected file, and still pass the exit-code checks. The bad-file case still has to show that one error line is printed and that Data.mdb is byte-for-byte unchanged. The missing file still has to exit with 1, and the good restore has to exit with 0 and print nothing on stderr. Refusals without an administrator are covered by separate audit tests.